The font settings window slows things down on dense sheets. Looking up a size choice's font happens on every paint and costs a search each time. Double-clicking a size button to pick a new font repaints the main page more than once. One font change should cost one repaint, and lookups should be cheap.

Right now GetSizeFont(n) goes through SizeButton(n) to reach the radio button and then searches the entries with Entry() to find its TSizeButton. Paint asks for it every time. Size choice n is button rb<n>, and that is entry n of sizes_, so I can index sizes_ directly. I still need to bounds-check n against sizes_.size(), reject negative n, and return nullptr when the entry has no Button. That way the result for a missing size stays the same as before.

In rbDblClick, SetButtonFont probably sets the control, which fires OnSelect, and that repaints. Then RepaintMain runs again. I'll open a TRepaintBatch for the rest of the handler. RepaintMain inside the batch only records that a repaint was asked for, and the outermost batch repaints once when it closes. A cancelled dialog returns before the batch opens, so it causes no repaint. A test should count page repaints per double-click and expect exactly one, check GetSizeFont for out-of-range n, and check that the font returned matches the one found through the button's lookup.